The point-versus-plane side test is written out by hand in several geometry sources under different names (side_of, signed_distance). The same goes for the tetrahedron type, its determinant and its face table. The copies can drift apart and make the clipping code harder to follow. Each should be defined once, with the plane able to report a point's side itself, and behaviour should stay exactly as it is.

In this file a local side_of computes n·p minus the plane's offset. convex_with_planar_faces uses it twice: to require each face point to lie within eps of its plane, and every point to lie no further than eps beyond it. The polyhedron clipper and the face clipper each carry the identical formula, one of them called signed_distance. I am giving Plane its own side method with exactly that arithmetic, in the same component order, so results match bit for bit and the NaN handling stays the same: the negated comparisons still reject NaN. The local helpers can then go. The anonymous namespace here also holds much_smaller and kMuchSmaller, and I want to drop them, but only if they are truly unused. I still need to grep before deleting.

In the other sources I am moving the Tetrahedron alias, tetrahedron_det and a single four-column face table next to PolyhedronClip. tetrahedron_planes and PolyhedronClip::load then share one set of definitions. PolyhedronClip::load indexes the table by its first three columns, so it needs a look to confirm it still gets those same three entries. Tests should pin down that clipped volumes, the convexity verdicts and the tetrahedron planes are all unchanged, including the case of a degenerate face whose normal is NaN.